The archiver's commit-related names are ambiguous. "Committed" is used both for the component's per-open state and for a commit passing its commit point, and they read as if they mean the same thing. They should be renamed so readers can tell whether an update ended since the archive was opened and whether a commit passed its point of no return.

Today TPLBaseArchiver keeps a committed_ flag that every OpenArchive overload (the plain one, the one taking a mode, and the one taking an external stream) resets to false. TPLCommit has its own committed_ member exposed through Committed(), and CommitOutcome has kCommitted. The component's flag really tracks whether an update ended since the last open. The commit's flag means the commit point was passed, even if something failed afterwards. Sharing one word blurs that distinction. I am renaming the component's flag to update_ended_since_open_ and resetting it under that name in all three open paths. On the commit side, committed_/Committed() become past_commit_point_/PastCommitPoint(), and the enum value kCommitted becomes kNewArchiveInPlace.

I am also renaming AdoptCommitted, TailCopy to SavedTail, and the events relay type. This is purely a rename with no change in behaviour, so every reader of the old flag elsewhere in the archiver still needs checking and updating. A test should confirm that reopening clears the flag on each overload, and that a commit which passes its point but later fails still reports PastCommitPoint() and still hands back the replacement stream.